Contour tracing has no memory limit. For a large grid with many levels, the segments each level produces, the stitched lines, and the joined result can grow until the process runs out of memory, instead of failing with a clear error. The binned functions and the filled-contour image already refuse requests that will not fit, counting the caller's result objects too. Contour lines should do the same. When the traced output would exceed available memory, it should stop with an error naming the request (level count and grid size) and suggest reducing the number of levels.

Right now `contour_lines` gives each level to `parallel_for_each_index`. For each level it calls `iso_segments`, which pushes segments into a vector row by row as needed, and then `stitch_polylines`. After that it moves every level's records into one joined vector without reserving space for them. None of these steps is counted against anything. The size of the output depends on the data, not only on `w`, `h` and the number of levels. A noisy field crosses each level in nearly every cell, so memory can run out partway through.

An up-front check like the one `histogram` now makes with `check_available` doesn't fit here, because the number of lines can't be known before tracing. I'll use a `MemoryBudget` instead. It is built in `contour_lines` with the function name, a request string built from the level count and the grid's w × h, and the hint "reduce the number of levels". Every worker charges its allocations to this shared budget as they happen. The workers run at the same time, so I need to check that the budget's charge and refund are safe across threads.

In `iso_segments` I want to charge memory before the vector grows, not after. One row of cells yields at most two segments per cell, so 2·(w−1) per row. Before each row I make sure there is room for that whole row. If there isn't, I grow to the larger of what is needed and double the current capacity, so growth stays geometric. I charge only the difference in capacity, times `sizeof(IsoSeg)`, and then reserve. With that in place, the per-cell loop can never reallocate without the charge. This changes the signature of `iso_segments`, so any other callers need to be found and updated.

Stitching builds an index and marks. `stitch_polylines` knows their size, so the stitch header gets a `stitch_scratch_bytes(segments)` to report it, and I charge that amount before stitching. The lines are charged once they exist. Each line is counted at twice `sizeof(PolylineRecord)`, because its record sits both in the level's list and in the joined list. I also count each line's point capacity in `GridPoint` bytes. Then I refund the scratch and the segment vector's capacity. The lines are never larger than the segments and index that produced them, so the overshoot stays bounded. The joined vector is reserved to the exact total, so its growth can't double memory past what was charged.

The Python objects built afterwards also count, just as histogram now passes `float_item_bytes`-based per-bin costs. So `contour_lines` takes a `LineCosts` from the caller, with a per-line and a per-point cost, and adds them into the charge. That type has to be declared in the contour header. The binding has to fill it in from the sizes of its result objects. Grids with w or h under 2 still return early, before any budget exists.

Tests should check three things. Ordinary inputs produce the same lines in level order as before. A large grid with many levels, or with inflated caller costs, raises an error whose message names contour_lines, the level count and grid shape, and suggests reducing the number of levels, rather than exhausting memory. And after a successful call, the refunds leave no scratch or segment bytes still charged, if the budget exposes that.